The test driver counts open sockets with its own hand-written scan of /proc/self/fd, which duplicates logic the test support code already provides for listing descriptors. Counting should reuse that shared probe so the "sockets N" figure in the thread_fault summary is computed the same way as elsewhere. An unreadable descriptor table should still report -1.

Right now open_sockets opens /proc/self/fd with opendir, calls readlinkat on each entry into a PATH_MAX buffer, and counts targets that start with "socket:". It returns -1 only if the directory can't be opened. That is a second copy of descriptor inspection next to support/proc_probe.h, which already exposes proc_fd_targets for a pid. I'll call proc_fd_targets(getpid()) and count the entries containing " -> socket:". That matching assumes each entry is formatted as "fd -> target", which I still need to confirm against the probe's implementation. This drops dirent.h, limits.h and string.h and adds vector.

One edge case changes meaning. An empty result is now taken as failure to read the table, because a live process always has at least one of descriptors 0 to 2. I'll note that assumption in a comment. A test should check that the reported socket count goes up when a socket is left open, and that -1 appears only when the probe can't read the descriptors.